For a probe without axis readouts the axis box is hidden, but the peak box and the boxes beside it stay where they were, leaving an empty gap in the readout area. They should move left into the axis box's place, and move back when it returns.

Today placePeaks picks its left edge only from whether the moving-average panel is shown, choosing between PeakLeft and PeakLeftExposure. It never looks at whether ShaMain2, the axis box, is visible. So hiding the axis box leaves a hole. I want the layout to subtract the axis box's room whenever that box is hidden. I check this with isVisibleTo on its parent rather than isVisible, because the window may not be on screen, in tests for example. The exposure labels are placed at fixed positions in PlaceControls, so they probably need to move into the same computation so they shift too. I could patch every place that hides the box. Instead I watch ShaMain2 for show and hide events and then rerun ToggleExposure and AdjustPicture3, which covers every path that changes its visibility.

The layout test already runs with and without axis readouts. I want it to pin down where ShaPeak ends up. With axis readouts its left edge should be 4740 twips. Without them it should equal ShaMain2's own left edge. I read both through platform::TwipsGeometry, so the test needs that header included. I compare with qRound because pixel-to-twip conversion is not exact.